When two instances of the application save settings to the same INI file at the same moment, one of them loses its change. Each instance reads the file, changes its own key and writes the whole file back, so the second save overwrites the first one with stale contents. For a brief moment a reader or another saver may also find no file at all. Concurrent saves from separate processes should both land in the final file. The file should always be either the old version or the new one, never missing or half-written, and a store that is a symbolic link should stay a link.

Right now `IniSettingsStore::save` validates the input, loads the file through `IniLines::load`, sets the value and then writes with `QSaveFile` opened `Unbuffered`, committing at the end. `QSaveFile` does rename over the target, but there is no coordination between processes. Two instances each read, modify and rewrite the file, and whichever commits last wipes out the other's key. The existing concurrency test only checks that `First=` or `Second=` survives, which hides the loss. On this platform, QSaveFile's unnamed temporary files also leave a moment where the file is absent, so a lookup by name racing the rename can fail.

I'll serialise the whole read-modify-write with a `QLockFile` beside the store (path plus ".lock"). I'll set a stale lock time of 10000 ms so a crashed holder doesn't block forever, and `save` returns false if `tryLock(5000)` fails. Locking only the write would not help, because the lost update comes from reading before the other instance writes. The `mkpath` call has to move before the lock, since the lock file lives in that directory.

For the write itself I'll replace QSaveFile with my own step: create a uniquely named sibling (".new-" plus a random base-36 suffix), opened `NewOnly | Unbuffered` so a short write shows up in `write()`. Then close it, check `error()`, and rename it over the target with `std::filesystem::rename`, which replaces the target in a single step. If the store is a symlink, I resolve `symLinkTarget()` and replace that file, so the link itself survives. On any failure the temporary is removed and the old file stays untouched. The helper becomes a private static `replaceWhole` declared in the header.

The test should now demand that both instances' final values (`kSaves - 1` repeated) are present as `First=` and `Second=` lines. It should also keep checking that the only file in the directory is pivex.ini, with no leftover temporaries. That directory check filters `QDir::Files | QDir::Hidden`, and it probably still needs a look to confirm that the ".lock" file doesn't linger after `QLockFile` releases.